The message pump that evaluations call at their cancellation points is one process-wide global. Two parsers in one process, like the paired parsers in tests, or a test and a window, share and overwrite each other's pump. Each engine should carry its own pump so that sessions stay independent.

Today the window constructor installs its pump through the global SetMessagePump, which processes events while b計算中_ is set. The destructor has to clear it again with SetMessagePump({}). Because the hook is process-wide, anything else that installs a pump replaces ours. Tests need PumpGuard to restore it, and CutRenderings has to loop over both parsers inside one shared lambda. I am moving the hook onto the engine itself, as a cancellation-request member reached through Parser.fBrelvita(). There it lives and dies with the parser, so the destructor no longer needs to reset anything and can be defaulted, and the pump header include goes away. The progress text that was read through the parser's f単位数文字列変換途中数字 also moves into an engine-owned halfway-result object that takes the same approach.

Every caller has to switch over: the CLI session, the fuzz budget, the timer that shows partial results, and the tests, which drop PumpGuard. Tests should pin down a few things. Cancelling mid-rendering still yields the digits so far with "...". A cancelled assignment stores nothing. Each parser in a pair cancels only on its own progress.